The kernel-parameter tests, and several other sources and tests across the project, do not match what the project's code formatter produces. Include order differs, overlong lambda-wrapped assertions run past the line limit, and short one-line function bodies are packed onto single lines. As a result, running the formatter rewrites these files, and any real edit is mixed with formatting noise. I want these files brought exactly in line with the formatter's current output, with no change at all to behaviour or to what the tests check, so that a format check comes back clean.

The kernel-parameter test file currently opens with its own header, "system/KernelParameters.h", in a block by itself ahead of gtest. After that come the standard headers and then "system/Diagnostics.h". Several assertions wrap a call such as SystemValuesUtility::sysctlValue<int64_t>(Mib{6, 3}, calls) in an errorOf lambda kept on one line, and the Error result sits on a continuation line. Each of those single lines fits within the column limit, but the whole statement does not. The formatter wants them laid out differently. The two Error::unknown() assertions go the other way: they are split across two lines but would fit on one.

The cause is drift between the code and the formatter configuration. The formatter does not treat KernelParameters.h as this test's main header, probably because the test file's name does not match the header's. So it regroups the include with the other project includes and sorts it after Diagnostics.h. For lambdas, it keeps the body inline when the whole statement fits within the limit. The two Error::unknown() lines land at exactly 100 columns, so the limit is probably 100. When the statement does not fit, the formatter breaks the body onto its own line and aligns the closing brace under errorOf. The other files show the same pattern: short inline functions such as integerText and the SystemMachineFacts accessors get their bodies expanded, which suggests short functions are no longer allowed on a single line.

I could hand-edit only the lines that overflow, or tell the formatter to leave the main header first. Hand edits would drift again on the next run. Changing the configuration is a separate decision from making the tree match it. The cleanest result is to accept the formatter's output verbatim in every affected file, so a format check is idempotent afterwards.

One edge case is the include move. With KernelParameters.h no longer first, this test stops proving that the header compiles on its own. That guarantee probably still comes from the header's own source file including it first, but I should confirm that rather than assume it. The other risk is the string literals in the UTF-8 test. The formatter must not split or alter those escape sequences, and it only touches whitespace between tokens, so the byte contents stay the same. The reply loop line itself is left as it is.

Beyond this file, the same pass has to cover the headers and sources with one-line inline functions, and the processor, memory, disk-space and operating-system check tests. In those tests, long EXPECT_EQ row comparisons, ternaries and table entries are rewrapped. Each of those edits should be whitespace and line breaks only. No literal, expected value or case table should change.

For verification, there is no new behaviour to test. The whole existing suite should still pass unchanged: invalidSize for the wrong width, malformedUTF8 for the bad text, posixError with "12\n" written once for ENOMEM, and silence for unknown errors. On top of that, running the formatter in check mode over these files should report nothing to change.